Opening the I2C bus with a clock rate below 10 kHz quietly raises it to 10 kHz, and the open then reports 10 kHz as the rate. Devices that need a slow clock are driven faster than they asked for. Slow rates should be honoured as far as the delay calibration can reach without becoming very expensive. When a rate is slower than that, the bus should run at the slowest rate the calibration reaches. The open should always report in ClockRate the rate the bus actually runs at: at most 100 kHz, and never slower than asked.

Today the open passes the requested rate through clamp_rate, which maps 0 or anything above kI2cDefaultClock to 100 kHz and raises anything below kI2cSlowestClock to 10 kHz. It writes that value into control->ClockRate and then calls I2cCalibrateClock. The calibration adds 10 to the loop count on each pass, times delay_loop(count) against VTD_Get_Real_Time, and stops when the target half-bit ticks are reached or count reaches kLargestDelay, which is 1,000,000. Because every pass repeats the whole growing delay, the cost rises with the square of the count. A ceiling of a million is therefore unusable for very slow clocks, which is probably why the 10 kHz floor exists.

I want to drop the floor and bound the calibration instead. With kLargestDelay at 2000, and a pass reading the timer once at about a microsecond, half a bit tops out near 2 ms, so about 250 Hz. Any rate slower than that cannot be reached. Rather than hiding this, I2cCalibrateClock returns the rate the bus really runs at. When the loop stops short of the target, I take the last pass's elapsed ticks times 11/10, which matches the 11/10 margin on I2cDelay. I turn that into a rate with kRealTimeHz, rounding up so that the half period of the reported rate never exceeds the real delay. I take the max with the requested rate so the report is never slower than asked. If elapsed is zero because the clock never moved, I keep the requested rate to avoid dividing by zero. One alternative is to stretch the loop by an outer multiplier, but that changes I2cDelay's meaning everywhere it is used. Reporting the reached rate is simpler and honest.

Repeated slow opens shouldn't redo the expensive calibration. The early return already covers the case where the rate equals I2cClockCalibrated. I extend it: when I2cDelay is already at the cap (at least kLargestDelay * 11 / 10) and the new rate is slower than the calibrated one, I keep the calibration and return the stored rate.

Elsewhere, the header loses kI2cSlowestClock and gains the new return type with a comment. clamp_rate keeps only the upper bound, and I2cOpen assigns ClockRate from the calibration's return. The fuzz rule that used the old floor needs to become "nonzero and at most 100 kHz". It should also check that a successful open reports exactly I2cClockCalibrated and nothing slower than the requested rate, capped at 100 kHz.

The calibration test should check that 9999 and 1000 come back unchanged, and that at 1000 Hz the shortest high stays under twice the half period, so the bus really runs near the rate asked. It should check that 1 Hz and 2 Hz report a rate between 1 and 1000, that both report the same rate, and that the second open leaves I2cDelay untouched. Every case must still measure high and low times of at least half the reported period.